Ctrl+wheel zoom in the editor container only works properly for a classic wheel. Any Ctrl+wheel event whose vertical delta is not exactly one upward notch zooms in by one step. A double notch upward therefore zooms the wrong way. A smooth-scrolling wheel or touchpad, which sends many small parts of a notch, zooms in once per event whichever way the user scrolls. The zoom should follow the direction of the wheel, with one step per full notch of travel. Partial movements should add up, and reversing direction should start counting afresh. The zoom level should still be saved after every wheel event.

Right now Container::editorWheel returns false for anything that is not exactly Ctrl, so the editor handles it. With Ctrl alone, it calls Editor->zoomOut when angleDelta().y() equals 120 and Editor->zoomIn otherwise, and then swallows the event so that QScintilla does not zoom a second time. Because it compares against a single value, a delta of 240 zooms in, and the existing test even records that as "other delta zooms in". A touchpad sending 40 or -15 per event gets one zoomIn per event. Small scrolls in both directions become a fast zoom-in.

I'll keep a running total of the delta in a new member, zoomWheelDelta_, which needs declaring in the class header. Each Ctrl event adds its delta to the total. While the total is at or above a notch of 120, I zoom out and subtract 120. While it is at or below -120, I zoom in and add 120. This gives multi-notch events the right number of steps and lets fractions wait until they reach a full notch. Taking only the sign of each event would still step once per touchpad packet. Dividing each event's delta by 120 on its own would throw away the fractions, so I'm rejecting both. If a new delta has the opposite sign to the leftover total, I reset the total first, so a reversal is not held back by earlier travel. Any event that is not plain Ctrl also clears the total, so a half notch left from an earlier gesture does not carry over.

The test's cases become lists of deltas. They should pin down that 120 gives -1 and -120 gives +1, that 240 gives -2, that three 40s give -1, and that nine -15s give +1. A lone 60 should leave the zoom at 0. The sequence 90, -60, -60 should give +1, showing the reset on reversal. The Ctrl+Shift and plain-wheel cases stay as they are. Each case still expects the stored "Zoom Level" setting to equal the zoom. That includes the 0 case where no step happens, so I still need to check that storing takes place on every wheel event.